The screen registry's members are named after resource IDs such as map2, mapEditorSs2 and product1. That tells a reader nothing about what each screen is, so editor and game frame setup code is hard to follow. Each member should have a descriptive name, with behaviour unchanged.

When the editor frame bars are shown, ShowEditorFrameBars opens s.map2 and recalculates derived map data through s.mapEditorSs2. When the game frame bars are shown, ShowGameFrameBars sets s.product1.graphTimeScale to 365 or 1 depending on dayannual. The names only repeat resource IDs. mapEditorSs2 is really a PlayerVariablesPanel and product1 is the product screen, and nothing at the call site says so. I am renaming the ScreenSet members to say what they are. I keep the old resource ID as a comment beside each declaration so the mapping to the layout resources can still be traced. map2 is probably the hex info popup, but I should confirm its type before naming it.

I could keep the old names as reference aliases, but then every screen would have two names and the cleanup would never finish. A plain rename is better, and the compiler will point out every stale use. Behaviour must not change. The resource strings passed to ScreenArray stay as they are, so loading should be unaffected, though I should check that no lookup goes by member name. Tests that guard or set graphTimeScale, facilityUpgrade.id or serviceHeader.id need the new member names. The existing tests should then pass unchanged apart from the names, which pins down that the time scale and the opened screens behave as before.